The pacing report lumps spider waves in with ordinary enemy waves, so their spiders count as wave ships. It also says nothing about how much enemy life a level sends at the player. Spider waves should be counted apart, and the report should show the total life of the enemies per minute, so pacing can be judged by how much there is to shoot.

Right now the build loop skips the boss group and, for every other wave, adds one to result.waves. It also adds to result.ships the number of members that dynamic_cast to EnemyGeneric. A spider wave's base is a member but not an enemy, so the spiders get counted as plain ships in plain waves. Nothing gathers life. I'll walk the members once. For each enemy I count it and add member->getLife() to enemyLife. Spider waves are the only waves with a non-enemy member (their base), so if the enemy count is below members.size() the wave goes to spiderWaves and spiders. Otherwise it goes to waves and ships.

This means BuildPacing needs the new fields, and the report needs columns for spider waves, spiders, ships per minute counting spiders too, and life per minute. A test should check that a spider wave's base adds no life, and that a spider wave lands in the spider counts and not in waves.